The image pipeline takes its colour lock from the session's colour matcher, so it cannot be built without one. Also, each session has its own lock even though the colour library keeps a single colour world for the whole process. Pipelines in different sessions should serialize on one shared lock, without depending on the matcher.

Today makeImagePipeline returns nullptr when the session has no colorMatcher, and it passes colorMatcher->colourLock() into the ImagePipeline constructor. So createComponents has to build colorMatcher before the pipeline. That lock belongs to one session. The colour library holds one colour world per process, so two sessions with their own matchers hold different mutexes while calling into the same global state. I want a process-wide lock instead. A plain static mutex would do, but a lock that lives only while some pipeline exists fits the comment better: the first pipeline creates it and the last one deletes it. That means a weak_ptr behind a static guard mutex, with each pipeline holding a shared_ptr to the lock.

The member order matters. colourLock_ has to be declared before world_, because world_ binds to *colourLock_ during construction. The constructor loses its lock parameter and becomes explicit. Once the pipeline no longer depends on the matcher, ensure(colorMatcher, colour) can move to after the adjustment tables. It is still worth checking whether the matcher uses its own lock anywhere else. A test should check two things. Pipelines that exist at the same time get the same mutex, even across sessions. After all of them are destroyed, the next pipeline gets a new lock.